The connection-mode benchmark builds its own TLS client context and does its own connect, host check and handshake. This repeats what the chat client and the tests already do, and the copies have started to drift. The benchmark has no client certificate support, sends no SNI, has no bound on the TCP connect, and reports vague errors such as "cannot connect". The handshake benchmark should set up and dial exactly as the real client does, so its numbers reflect real connections. It must still force a full handshake on every connection, and its failures should explain what went wrong.

Today MakeBareContext creates an SSL_CTX pinned to TLS 1.2 at both ends. It turns off the session cache and tickets so no connection can resume. When verify is on, it loads the CA file and sets SSL_VERIFY_PEER. BareConnect calls ConnectTcp, wraps the descriptor with NewTlsConn, and checks the host as an IP address, falling back to SSL_set1_host when that fails. It then runs TlsConnect with kHandshakeTimeoutMs. ChatClient::Connect and the test Handshake helper each do nearly the same sequence, with small differences. The client loads a certificate and key, and the tests set their own version range. None of the three copies bounds the TCP connect, and the benchmark's error strings are fixed phrases with nothing from OpenSSL or errno.

The shared client-side TLS module I am moving to gives one context builder from a config and one dial function. The config covers verify, CA file, client certificate and key, version range, ciphers and a resume switch. The dial function returns the connection, a reason code and a one-line message. It bounds both the connect and the handshake, and it checks the host against IP entries or names, sending the name as SNI. With that in place, the benchmark stops being a third copy. It should start from the same ClientOptions the chat client uses, probably through MakeClientOptions, and turn off resume only. That keeps full handshakes per connection while everything else, including a client certificate if given, matches the real client. I prefer this to adding a resume flag to the old bare code, because the point is that the benchmark measures what a real connection costs.

Several details need care. BareConnect copies the dial message into `error` unconditionally, so on success `error` is probably empty. Callers should test the returned pointer rather than the string. The dial's default connect timeout is new behaviour for the benchmark. A very slow server may now show up as a failed connection instead of a stall, which is acceptable. SNI is sent for named hosts now, so the server sees the same hello as from the chat client. The openssl includes come out of this file since nothing here calls OpenSSL directly any more.

The chat client, the server tests and the listen helper's new failedCall argument change alongside. Tests should check that a context built with resume off never reuses a session across two dials. They should also check that a wrong CA file gives a setup error with a readable message, and that an unreachable port reports a connect error rather than a handshake one.